kolvex12-cli has no way to report its own version or licence. Running it with --help prints the usage text to standard error, so piping or paging the help is awkward. I want `kolvex12-cli --version` to print the program version and the licence notice and exit successfully. I also want --help output to go to standard output, with the usage text mentioning both forms.

Right now Usage always writes to std::cerr, whether it is reporting a bad option or answering --help. The main loop returns 0 after Usage("") and returns Usage's result for unknown options. There is no --version branch, so "--version" falls into the catch-all for dashed arguments and is rejected as an unknown option. I'll let Usage choose its stream by whether a problem was passed: an empty problem means the user asked, so the text goes to std::cout; otherwise the problem line and the usage go to std::cerr. That keeps the error path unchanged and stays simpler than splitting Usage in two.

For --version, the obvious move is to print a literal, but the version string is probably shared with the GUI's about box, which is gaining a licence label. So I'll include ProgramVersion.h and concatenate KOLVEX_VERSION and KOLVEX_VERSION_NOTICE. That only works if both are string-literal macros, and I still need to check that. The branch has to come before the generic dash check, or --version still reaches the unknown-option path. I'll also add a usage line for --help and --version. A test should check that --version exits 0 and writes to stdout, and that --help now writes to stdout while an unknown option still writes to stderr.